Text conversion loses characters it should not. Today an emoji turns into "?" even when converting UTF-8 to UTF-8, and GB18030 cannot carry four-byte characters through at all. The program now works in GB18030 as its code page, so response bodies and exported text should keep emoji, flags, the euro sign, U+2400 and similar characters intact. Only GBK, which is still the default target, should replace characters it really lacks with "?". Malformed input should still come out as "?" in every target, while a genuine U+FFFD in the input should be kept.

Right now convert_charset loses any character outside the BMP. The table test pins this down: "emoji to UTF-8 still lost" expects "a?" followed by 中文, even though both ends are UTF-8. The short form of convert_charset goes from UTF-8 to GBK, and response bodies probably go through it, so everything downstream (exports, the script engine's text) sees "?" wherever the source had an emoji. The other tests for the script engine and JSON now expect four-byte GB18030 sequences such as 94 39 FC 36 for 😀. That tells me the program's code page is GB18030 and no longer GBK, and the converter has to keep up.

My guess is that the conversion steps through something that only holds one UTF-16 unit, or treats anything past the BMP as unmappable. I need to check that in the implementation. Whatever the cause, the fix belongs in the converter, not in each caller. A UTF-8 to UTF-8 or UTF-8 to GB18030 conversion should be lossless for every valid scalar value, and GB18030 to UTF-8 should decode four-byte sequences and two-byte ones like A2 E3 (€).

The defaults stay as they are. Empty names still mean UTF-8 to GBK, and the test that writes the defaults back still expects "UTF-8". So "emoji to GBK" keeps giving "a?b", because GBK really has no emoji. Response bodies, though, should become the program's code page. I don't want to change what empty names mean, because that would silently change every existing caller. Instead I give that path its own entry point, which converts from UTF-8 to GB18030. Its test checks that the greeting still comes out as GBK bytes (GB18030 is a superset) and that the emoji becomes its four-byte form.

Error handling needs care. A malformed sequence must still become "?", even when the target can represent U+FFFD. Otherwise invalid input would show up as a real character in GB18030 or UTF-8 output and could not be told apart from one. I need cases for each kind of bad input. A lone 0xFF, an overlong C0 AF and an encoded surrogate ED A0 80 must not be accepted as valid characters. A sequence cut off at the end also counts as bad. The case "a\xFF\xC0\xAF\xED\xA0\x80\xE4\xB8" to GB18030 pins down exactly how many "?" each kind produces, and "a\xFF\xF0\x9F\x98" to UTF-8 shows that a cut four-byte sequence gives a single "?". In the other direction, a real U+FFFD (EF BF BD) in the input is a valid character and must come out as 84 31 A4 37 in GB18030, not as "?".

Some behaviour stays unchanged. Zero bytes pass through, empty input gives empty output, and a leading byte order mark is dropped. The table keeps those cases. I am renaming the emoji cases so their names describe the new behaviour rather than a loss.

Other code has to follow. The export tests expect 😀 and a string full of characters GBK lacks to pass through whole. The script engine has to map four-byte characters to surrogate pairs and back. The JSON layer should store U+2400 as text and turn undecodable bytes into U+FFFD. Those are separate pieces, and I still need to look at each one. Here I only pin down the converter's contract.